When a grid is saved to plain HTML with URLs shown, a cell whose link text runs over two lines comes out broken. The break's markup ends up inside the unquoted href, which cuts the address short and garbles the table. The link should keep its full address, show the line break in its label, and leave one-line links as they are.

Today HTMLCellContent turns every "\r" into a break with CRToHtmlBreak first and builds the link afterwards. For a two-line address the text passed to Attr as href already holds the break markup, and since Attr is called with false the attribute is written unquoted, so the markup ends it early. The "</" guard may also skip the link altogether. The cause is the order of the steps. I'll detect "://" and "mailto:" on the raw text and build the label and href from it. The label goes through CRToHtmlBreak, so it still shows the break. For the href, when the text holds "\r" or "\n", I'll quote it myself and write those characters as &#13; and &#10;. Only cells without a link still get the old plain conversion.

I'd rather not switch Attr to quoting every value, because one-line links should keep their present unquoted form. The mailto label now takes priority over "://", as the second branch did before. The test should pin down the full quoted href, the label "example.org/a<br>\nnext", and the unchanged "<a href=http://example.org/b>" for a one-line link.